Loading the config file needs hardening. A file holding a valid JSON value followed by a NUL byte should count as broken and read as an empty config. Only a regular file should be read: a FIFO at the config path would block the read forever, and a link to a device such as /dev/zero would never end. Both must read as an empty config.

load_config already treats anything wrong with the file as an empty Config. That covers wrong types, trailing text, invalid UTF-8 and deep nesting, plus a missing path or a directory in its place. Two holes remain. First, a value followed by a NUL byte probably parses as complete, since the parser can stop at the NUL as if input had ended. Second, the file is opened without checking what it is, so a FIFO blocks and /dev/zero streams without end. The credentials loader gets the same treatment, rejecting NUL with a parse error and refusing anything that is not a regular file.

I want the type check made on the opened file rather than by a stat before opening, so a symlink to a device is judged by its target. The config loader stays silent and returns empty; it does not report errors as the credentials loader does. The tests should keep the NUL case among the bad texts, using an explicit length of 21 so the NUL stays in the string. A new test should make a FIFO at the path with mkfifo and expect an empty config without blocking, then replace it with a symlink to /dev/zero and expect empty again.